The header still exposes a one-shot wrapper, CaricaTabellaArchivio, for the archive window's partial re-read, next to the two-step ArchiveReread class. Production code should offer only the two-step form. Tests that want a blocking re-read should keep working from their own support code.

Today the header declares CaricaTabellaArchivio. It builds an ArchiveReread and calls install() right away, so it blocks until the table is read and in place. ArchiveReread carries its own comment about the two-step use: the constructor starts a worker-thread read and install() waits, then sets the new draws or rethrows. Having both invites callers to take the blocking shortcut, and it keeps two comments saying much the same thing. I am dropping the free function and its definition, and merging its description into the class comment. That comment still says which fields are re-read (dates, numbers, drawCount) and which stay as they were (lastDrawIndex, the model list, rangeEnd). I could have kept the wrapper as inline sugar, but the class alone states the contract once.

Tests that called CaricaTabellaArchivio need an equivalent in qv::test, pulled in from a support header. The test file adds an include and a using-declaration for it. Any other caller of the old function probably needs checking. A test should still confirm that after a re-read the dates, numbers and drawCount are new while lastDrawIndex, the model list and rangeEnd are unchanged, and that errors from opening or reading come out of install().